The procedure catalogue covers capital budgeting, project comparison, bonds and term structure, but has nothing for derivatives or equity valuation. Users need European option pricing, implied volatility, forward prices, dividend-discount share values, and CAPM/WACC cost of capital, so the catalogue should offer these too.

This header declares one function per procedure group, each returning a std::span<const ProcedureRow>, and the groups currently end at bond_term_structure_rows. The new groups are options, implied volatility, forwards, dividend discount and cost of capital, and each needs an accessor declared here in the same style. Only then can the group definitions and whatever assembles the full catalogue refer to them. I'm keeping the groups separate rather than folding implied volatility into options, because each one reads as its own topic, and the trailing comments say what each group holds, as the existing ones do. The option procedures share an inputs-and-pricing kernel, and implied volatility probably uses its price-at-volatility function.

The code that gathers every group into the catalogue probably has to list the five new functions too, and that still needs a look. Tests should check that each group's rows can be found by name. They should also pin the exact bits of the prices, for example put-call parity bounds, the binomial tree's refusal when p falls outside 0..1, and the steps range of 1 to 1000.